The value-text tests spend a whole separate case on two tiny companion-value assertions. This matches the fragmentation seen elsewhere in the test suite, where closely related checks sit in their own small tests. Fold them into the neighbouring degenerate-scale test, keeping every assertion and expected string as it is, so the suite stays compact and easier to read.

Right now ValueTexts has one test for degenerate scales and a separate CompanionValueIsFiveWide test. The degenerate test covers a countsPerDegree of zero and a percent slider whose maximum equals its minimum, and expects both to show 0.00. The companion test has only two checks: FormatCompanionValue(42) gives "   42" and -32768 gives "-32768", so a value that needs more than five characters is not cut short. It builds no project, so it needs no setup of its own. I'm doing the same consolidation in the string-table, board-scan and settings tests.

I'll put the two companion assertions at the end of the degenerate test and rename it DegenerateScalesShowZeroAndCompanionValuesAreFiveWide so the name still says what is checked. Every expected string stays exactly as it is. No production code changes, so the merged test should pin down the same behaviour the two tests did. The one cost is that a failing degenerate check now shows up under the combined name.